In the options dialog, choosing a new header or text font updates only that font's sample. The default-note example preview still shows the old look. The preview should redraw right away and show the fonts just picked, before OK, the way a new note's window will look.

Right now chooseHeaderFont and chooseTextFont call chooseFont on appSettings()->headerFont or textFont. When that succeeds, they only refresh the matching sample through showFontSample. Nothing redraws the default note example, so the preview lags behind the user's choice. There is a second cause in drawDefaultNoteExample itself. It builds the example from m_workDefaultNote and never looks at the settings fonts, so even a redraw would not show the new choice.

I'll have drawDefaultNoteExample copy the name, size and style of the settings fonts onto the example's header and text fonts, if appSettings() exists. Then each successful font choice calls drawDefaultNoteExample after showFontSample. Working on a mutable copy keeps m_workDefaultNote untouched. A cancelled chooser or a missing settings object should redraw nothing. A test should check that after a font is chosen, the preview draws with that font, and that a cancel leaves the preview as it was.